Editing accident records and the accident type lists has three rough edges that need fixing and pinning down by GUI tests. First, an undated record should stay undated when the user only passes through the date picker, even though leaving the picker writes its date into the date box; a date the user actually picks should still be saved. Second, when another program deletes the record or list entry being edited, saving should show only the usual "row gone" message, with no error number, and write nothing, whether or not the user typed anything. Third, a remark stored with the older program's CR-LF line ends should survive renaming its entry.

The record form is meant to save only what the user changed, keeping other programs' changes; recordSaveKeepsOtherChanges already covers that. The date box Text1(0) is the exception. Giving it focus brings up the DTPicker1 date editor, and when focus moves on, the picker writes its date into the box. The box then shows a date the stored row never had. A save that compares the box with what was read will probably see a change and store that date in fsrq of an undated record. I want the save to tell a date the user picked from one the picker only echoed back. Only picking, such as Key_Up in the picker, should count as a change.

I prefer that over stopping the picker from writing into the box. The box showing the picker's date is how the form works, and users may rely on seeing it. The question is only what goes to the database. Clearing the box on save would also be wrong, because it would lose a real pick. So the test runs both ways. In each, the user goes into the date, then into the downtime box Text1(7) and types 6. After saving, no message shows, and fsrq||tjts reads either the shown date or the literal Null, with 6.0 for downtime either way. Typing a second field makes sure the save really writes, so a Null date means the date was left out, not that nothing was saved.

The deleted-row case covers two places: the record form and the type-entry dialog opened from FormSglx. A second connection deletes the row from sg_sgqkb or sg_leixing after editing starts. The user either types into a field or saves what is shown. In every case the only text the user should see is the single "row gone" message, with no error number before it, and the row must not come back. The record form should stay in Editing mode. The dialog should stay open after cmdOK, so the test checks that it is visible and then rejects it. The "unchanged" rows matter most to me. With nothing typed, a save could easily look like a no-op or a plain update that hits zero rows and says nothing. The user should still be told the row is gone.

The remark case is about line ends. Memo text stored as "常见\r\n多发于夏季" may come back from the plain-text editor with only \n. If the save then compares or writes the editor's text, renaming the entry would also rewrite its remark. Renaming lxmc to 磨损件 must leave memo byte for byte as stored, and show no message. This is the same principle as the date: a field counts as changed only when the user changed it, not when a widget normalised it.

Other places need to agree. The core editsKeepOtherChanges test gains a "deleted, nothing changed" row next to "deleted", so the same rule holds below the GUI. The repairs tests add similar checks, with the same row-gone message shared through the repairs messages header, for plans and records closed or deleted meanwhile, and for stored dates, figures and condition text left alone. The "row gone" text should be one shared constant so all these sites say the same thing.

For the new test I need QDateEdit, and I reuse the existing helpers: AccidentPlant, msg::Script to collect messages, onNextDialog for the modal dialog, and Connection::openEquipment for the second program. Each test checks the collected message texts exactly, so a stray error or a second message fails it.